The parser gathers runs of text and \'xx escapes token by token: it keeps them in a pending buffer and flushes that buffer before every other token. This puts a branch and a flush on the hot path of a loop that reads over a million tokens in a long book. Merging should stay the same. A word broken by escapes or line ends must still be decoded in one piece, and a file made only of escapes must not be held twice. The goal is to get this with less per-token overhead in the main loop.

Today `Parser::run` tests every token for Text or HexByte. It adds those to `PendingText`, which keeps a lone piece of text as a view and copies once a second piece arrives. It flushes when the buffer is full at 1 << 16 bytes. Every other token first calls `flushText`, and there is one more flush after the loop. So the gathering costs a check and a call on every token, and the state lives across iterations. I plan to move the gathering into the tokenizer. When a Text or HexByte token arrives, the parser's switch asks the tokenizer to read ahead over following text, \'xx escapes and line ends (\r, \n, \0) until the next brace or control word or symbol. It then hands the result straight to `onText`. The pending buffer, `flushText` and the final flush go away.

The new tokenizer routine keeps the same edge cases. If the first Text token is all there is, it returns a view of the input without copying. Otherwise it copies into a scratch string the parser owns, so the tokenizer's comment changes from "never allocates" to "allocates nothing of its own". It stops at about kMaxGatheredText so a file of nothing but escapes isn't held twice. A backslash not followed by two hex digits, including one too near the end of the input, ends the run. Tests should check these cases: a word split by \'xx and line breaks decodes as one; a lone text run comes back as a view; \u skip counting still sees each escape as one byte; and a long run of escapes is handed on in bounded parts.